When opening a serial port fails, the caller gets only `false` and cannot tell why. The cause might be a missing device, a permissions problem, or a port another program already holds. Callers need to learn the reason so they can report it properly. Our own already-open port must not be mistaken for one held by another program.

Right now `openPort` returns false in several places. It does so when the port is already ours, when `ResolvePortName` yields an empty path, when `::open` fails, and through the `refuse` lambda for the later steps after the fd exists, probably the tty check and the lock. By then the errno is lost, or the next call overwrites it. I'll keep the errno in a member that is reset to 0 at the top of every call, so it reads 0 after a success and also when our own port was already open. An empty resolved path has no errno of its own, so I set ENOENT. `::open` failures record errno directly. `refuse` captures `this` and records errno before `::close` can clobber it. It only does this if nothing is stored yet, so a step that already set a value keeps it.

The header needs a public getter and the member. The tests should pin ENOENT for a name that isn't in the device directory and ENOTTY for a non-tty entry. They should pin EWOULDBLOCK when a second opener meets the lock, which is what separates that case from a missing port. They should also check 0 for both the open-while-open warning path and a later successful open.